The function-pointer members of the XaDriverManager struct use capitalized names like AllocHandle and DriverConnect. They look like ODBC API calls rather than struct fields and clash with the project's usual lowerCamel member naming. I want them named like ordinary data members. The table, the symbols it loads and the XA connection code should behave exactly as before.

XaDriverManager holds six function pointers into libodbc.so.2: AllocHandle, SetEnvAttr, DriverConnect, GetInfo, Disconnect and FreeHandle. The loader fills each one from the matching SQL symbol, and the XA environment and connection code calls through them. The capitalized names read like calls to the real ODBC entry points or to free functions. Other members in the code base, such as dmConn, errorCode, ard and implicitApd, are lowerCamel. I'll rename the six fields to allocHandle, setEnvAttr, driverConnect, getInfo, disconnect and freeHandle. Their signatures and order stay the same. The alternative is wrapper functions that hide the table, but that adds code for a cosmetic issue, so a plain rename is the lighter fix.

Every use has to change at the same time or the build breaks. In the loader, the Resolve calls keep the "SQLAllocHandle"-style symbol strings but take the address of the new member names. In XaEnvAcquire, XaConnOpen, XaConnClose and XaConnFree, each dm-> call switches to the new name. The struct is aggregate-initialized as XaDriverManager t{}, so reordering nothing keeps that safe. I still need to search the project for any other users of these fields, since tests or mocks that fill the table by member name would need updating too. No behaviour changes, so a clean build and the existing XA open/close tests passing are enough to confirm it.